Loading a background picture decodes the whole file, even when it is far larger than the preview. Only its top-left corner is ever visible, so huge images waste memory and time. The preview should decode only what it can show while tiling exactly as before.

Right now `PreviewBox::setTiledPicture` receives only a pixmap and a tile list. `paintTiles` stretches the whole pixmap to each tile's full rectangle. When the caller hands over just the top-left part, drawing it over the full tile would blow it up to the wrong scale. The box therefore needs the whole picture's size alongside the pixmap, so I am adding a `fullSize` parameter and a `m_fullSize` member. Each target rectangle then shrinks by the part's share of the full width and height, and that share is 1 when the part is the whole picture. Padding the part back out to full size would avoid the extra parameter, but it would throw away the saving.

`clearPicture` must reset `m_fullSize`. `paintEvent` must bail out on an empty size so the share never divides by zero. The cached `m_pattern` path probably needs a look as well. A test should pin down that whole and partial pictures land identically, and that an empty full size paints nothing.